The test suite has grown repetitive: several behaviours are checked more than once across files, and many tests hand-roll the same file reading and writing. In the cash book tests, the checks for a repeated take-over and for a failed CSV write look like such duplicates. The suite should pin each behaviour once, so it stays quicker to read and cheaper to maintain when messages or buttons change.

Two cash book tests now look redundant. SecondTakeOverAddsAnEntryOnTheActionButton takes over the same income item twice, answers the second prompt with 1, then checks that the last alert offers "Abbrechen" and K::kTakeOverButton and that the cash book ends up with two items. FailedCsvWriteIsTold exports to a path inside a missing "fehlt" folder and expects ExportResult::Failed, an alert whose message starts with "Die Datei „", and no file left behind. Several of these assertions depend on exact button labels or message prefixes, so each copy has to be edited whenever that wording changes. I am dropping both along with similar trims elsewhere: the document copy-naming test, the tax report page test, and duplicated fixtures moving into shared helpers such as test::writeAll, test::readAll and test::ReportBooks.

Before deleting them I still need to confirm that the take-over prompt with its two buttons, the second entry it adds, and the failed export's alert and missing file are each asserted somewhere else. Probably that is in the take-over and export tests, but I have to check rather than assume. If any of them turns out to be the only check, I keep that assertion and move it into the test that remains. The neighbouring tests, such as the deletion prompt and the CSV field layout, stay as they are. Afterwards I should check whether this file still needs the includes those two tests used, for example QFile, and whether the fixture still uses the alert fields they relied on.